The host-reading source files don't match the project's formatter output. The include order isn't alphabetical and a long memory-estimate expression is wrapped awkwardly. They need to match what the formatter produces, so format checks pass and later diffs show real changes rather than layout noise.

In this file, Host.h is included before Czytniki.h, so the include block isn't sorted alphabetically. The std::min call in czytajPamiec is also wrapped by hand. It keeps *calkowita, kb("MemAvailable") and the MemFree and Buffers terms of the fallback sum on one line and then aligns only the Cached term under value_or's argument. The formatter prefers to break after the first argument, put the kb("MemAvailable") chain on its own line, and fit the whole fallback sum on one line inside value_or. Other files in the tree show the same kind of drift, so this is a formatting pass rather than a logic fix.

This should change layout only. The include set, the value_or fallback for kernels without MemAvailable, and the clamp to calkowita all stay exactly as they are. Swapping the two includes should be harmless, but I'll rebuild to confirm no header relies on the old order. No new test is needed, because the existing memory-reading tests still cover behaviour. The real check is that running the formatter again leaves the file unchanged.